`SplitPolygon` quietly assumes the rounding-aware plane tolerance whenever a caller leaves the tolerance out. That makes it easy for a build that means to use the fixed tolerance to get the slower, different behaviour without noticing. The fixed-tolerance path also still pays for work that only the rounding-aware test needs. I want every caller to state which tolerance it cuts with, so the choice shows at each call site. I want a fixed-tolerance cut to do only the work it needs, and the existing split tests to keep passing with their present results.

At the moment `SplitPolygon` takes its `TPlaneTolerance` with a default of `RoundingAware`, followed by the optional `replaced` list. Inside, it always builds the node plane with `NodePlaneOf(b)`. It then works out `roundingReachesTolerance`, which can only be true under `RoundingAware`, and cuts either at the vertex sides or along the line. So a fixed-tolerance call computes a whole node plane and then ignores it. A call that leaves the argument out gets the rounding-aware treatment, whether or not that was intended.

I'm dropping the default and making the tolerance a required parameter. I'm not keeping the default and just fixing the callers I know about. The build's hot path is moving to a fixed side test over compact per-node data, and a forgotten argument there would silently switch the whole build to the rounding-aware tolerances. Those give different cuts near the tolerance and cost more. A required parameter turns that mistake into a compile error. `replaced` keeps its `nullptr` default because it comes last and has a harmless neutral value.

Inside `SplitPolygon`, I'll compute the node plane only on the `RoundingAware` branch. There it still decides between `CutAtVertexSides` and `CutAlongLine` through `RoundingDistance` against `kSideTolerance`. The fixed branch goes straight to `CutAlongLine(v, b0, nb, cut)`. The decision itself stays the same for both tolerances, because under `Fixed` the old code could only reach `CutAlongLine` anyway. Only the wasted plane construction goes away. The code after the cut, the guard against a part that equals the whole polygon, doesn't depend on which branch ran.

The node plane is also changing shape alongside this: it carries a `Facing` vector that already includes the sign, in place of `Normal` and `Sign`. `EdgeCrossing` has to read `Facing` directly. The product `s * n` was applied per coordinate before, so folding the sign into the vector should give the same distances as long as `Facing` is built as that same product. That still needs a look wherever `Facing` is filled in. Every other caller of `SplitPolygon` across the project also needs a look, so each one passes the tolerance it really means. Most probably want `RoundingAware` to keep their current behaviour, and the build passes `Fixed` where it uses the fixed side scan.

The split tests in this file all called `SplitPolygon` without a tolerance, so they were relying on the rounding-aware default. Each now has to pass `TPlaneTolerance::RoundingAware` explicitly, so they go on pinning exactly what they pinned before. That covers the centre cut, the diagonal through two vertices, the cut through one vertex and an edge, the no-usable-cut cases, the too-small remainder, and the node that is itself an element of the list. It also covers the two rotation tests, where the rounding-aware choice between vertex-side and line cuts is the point of the test. Their expected vertices and result codes (`kSplitMade`, `kSplitNoCut`, `kSplitRemainderTooSmall`) shouldn't change.

A few edge cases still matter. `NodeMayBeAnElementOfTheList` passes `polygons[0]` as `b` while the list may grow. Building the plane from `b` inside the rounding-aware branch must still happen before anything is appended, and it does, because the cut is decided before the pieces are pushed. `RemainderTooSmall` needs to return its code before the list is touched. These tests don't yet show that `Fixed` gives the same cuts as `RoundingAware` wherever rounding stays below the fixed tolerance. A small case run under both tolerances, for example the square's centre cut, would pin that down and guard the new fixed branch.